Encode_SM2Q1 repeats the same encode-and-hand-over sequence that Encode_SM2Cipher also carries: take ownership of the built node tree, encode it to DER, wrap the buffer, check the result and pass the bytes to the caller. Keeping several copies of this in step is error-prone. Each encoder should share one path with identical behaviour and ownership rules.

Today Encode_SM2Q1 builds its tree with ConstructNode_SM2Q1. It wraps the tree in a NodePtr and calls EncodeASN1ToMemory with a scratch depth counter. It puts the output buffer into an OwnedArray before checking the result code, so the buffer is freed on failure too. Then it calls morv::HandOver and returns VOMU_OK. Encode_SM2Cipher has the same tail word for word. I am moving that tail into one morv helper that takes ownership of the finished tree whatever the outcome. Callers then hand over the raw node and return the helper's result directly.

Ownership has to begin on entry to the helper, before anything can fail, or an early return would leak the tree. The buffer must still be owned before the result check. The failure code from EncodeASN1ToMemory should pass through unchanged, and success stays VOMU_OK. A test should confirm that the DER bytes and size match what came out before for known R/S inputs.